In Animate mode, the Animation and Meshes menu entries for object and mesh operations (convert to mesh, split mesh, hide object, full-image rectangle, clear all and the rest) are meant to work on the Animate tools. Each should act on the current project as one undoable step. Each should also stay disabled while there is nothing for it to act on, such as no drawn selection or no selected object.

The script layer already has a table of apply commands, reached through applyCommands() and run with an ApplyContext that takes the workspace and the Animate editor. The menu items have the same text as those rows, apart from the '&' mnemonic and the tab-separated shortcut. So rather than write a handler per command, I'll have one templated slot that forwards its id to runAnimateCommand. That method finds the menu entry, strips its text down to the plain row name, looks up the row and runs it. The row's own messages cover refusals, as the region menu's do. Afterwards it calls refreshAll(). Enablement comes from two states: animateMeshState needs Animate mode, the input and a selected image, and animateSelectionMeshState also needs a closed selection.

The test should pin down the following. Convert-to-mesh fails with no selection drawn, and hide fails with no object selected. Full-image rectangle makes one object. After I draw a closed region with the Regions tool, split-mesh brings the count to two. Clear All adds exactly one history step and empties the objects, and a single Undo brings both objects back.